We are adding a second import, an integration import with its own window and commands. Like the CU import, it has to read the return's tables once, group their rows by person (tax code), work on one person at a time, and save only that person's changes. Today that per-person table handling exists only inside the CU import, as private code. It should become available to other imports, with behaviour unchanged, so that the new import does not copy it and the two cannot drift apart in how they match people or save records.

Inside the CU import file, the anonymous-namespace struct PersonTable does the per-person work. open() reads the whole table through SectionStore::openCds and copies its structure into a working ClientDataSet. It throws EQxError with "La tabella %1 non ha la colonna %2" when the key column is missing. It buckets every row's values under keyOf() of the key column, which trims and upper-cases the tax code. load() fills the working dataset with one person's rows, merges the change log so they don't count as changes, and drops that person from the map. clear(), editOrAppend(), link() and save() handle the rest. link() fills IAFIID only where it is not positive, and only when afiId is positive. save() calls saveCds only when there are pending changes. Nothing here is CU-specific except where it lives.

The integration import needs exactly this. I'd rather move PersonTable into its own header, imports/persontable.h, than copy it or expose the CU file's internals. It depends on two file-local helpers. For keyOf, I'll add a shared personKey() to the new header and make the CU file's keyOf delegate to it. That keeps every existing call site in the CU code untouched, and it means both imports group people by one function. personKey has to keep the current normalization, trim plus upper-case. If it changes, rows keyed in the table won't match the keys the CU code looks up, and people will silently get no data. editOrAppend also calls text(ds, column). The header probably needs its own equivalent, because the CU file's text() stays private, and it must return the same string so that the trimmed comparison behaves as before. The personalColumns and DetailTable code stays in the CU file because it is CU-specific.

Beyond the move, the integration commands and windows need registering alongside the existing import ones, and the build has to pick up the new header and its sources. Other users of PersonTable in the CU file should need no edits beyond the include.

A test should pin down the moved behaviour, not just that it compiles. Rows whose tax codes differ only in case or surrounding spaces must land under one person. load() must leave the dataset with no pending changes and remove the person from the map. editOrAppend() must edit a record whose key columns match after trimming and append otherwise, returning true only on append. link() must leave records that already have a positive IAFIID alone and do nothing for a non-positive afiId. save() must not call the store when nothing changed. open() must throw the column error when the key column is absent. Running the existing CU import tests unchanged would confirm the move altered nothing.